In rewrite mode, the streaming path checks that a source reads to its end by splitting the unread remainder into lines it then throws away. That is wasted work on large files. The shared line buffer is also cleared even when streaming or compact mode never fills it. We want the remainder checked for readability without line splitting, and no needless clearing.

In rewrite mode, RunFiles calls line_buffer.Clear() before every source. Only the LoadTextFile path fills line_buffer, though. The streaming path goes through open_streaming and the compact path through load_compact, so clearing the buffer for them is pointless churn. I will clear it only when neither streaming nor compact is set. After streaming, when nothing has failed or stopped, the code loops on reader.ReadLineView and discards each line. The only purpose is that reader.Close() can report a read failure, so a source that cannot be read to its end is skipped, just as it would be when loaded.

I will give the reader a DrainToEnd that reads the remaining blocks into its pending buffer without looking for line ends. It drops whatever is pending, marks read_failed_ and LastIOStatus on an error, and returns false if a read fails. Close() should still report that failure, so read_failed can stay computed from Close(). The test should cover several block sizes and draining after zero, some, all, and more than all lines. It should check that ReadLineView returns false afterwards and that the next file opened with the same reader starts clean. It should also check that a failed read, such as a folder opened as a file, is reported.